Greyscale JPEGs only take the direct greyscale decode path when they are larger than the fit square. Smaller greyscale JPEGs, and all of them when no fit is configured, go through the generic Qt reader. Every 8-bit greyscale JPEG should be decoded the same way, scaled only when it exceeds the fit. That keeps the output format consistent whatever the image size.

Today `DecodeImageData` computes `shrinks` and calls `DecodeScaledGreyJpeg` only when the JPEG exceeds `jpegFitSquare`. That helper refuses `fit == 0`, so a greyscale JPEG that fits, or any JPEG when the fit is 0, falls through to `QImageReader`. I want a single greyscale JPEG path for any JPEG whose probe reports `decodedDepth == 8`. I'll rename the helper to `DecodeGreyJpeg` and let it accept `fit == 0`. Inside, it works out for itself whether to shrink: it uses `EighthsFor` only when `fit > 0` and a side exceeds the fit, otherwise eight eighths, which is full size. It still rejects images whose header is not `TJCS_GRAY` or whose dimensions differ from the probe's. When it returns a null image, we still fall back to Qt.

The `fullSize` bookkeeping has to follow. It should be set from the probe only when the helper succeeds, not before the attempt. After a Qt fallback it comes from the probe if the image shrinks, otherwise from `image.size()`.

Tests should cover four cases. A greyscale JPEG under the fit should come back full size as `Format_Grayscale8`. The same holds with the fit at 0. An oversized one should still be scaled, with `fullSize` taken from the header. A colour JPEG should still go through the Qt reader.